Reversing transformed data is bounded only per call: each reverse step gets a plain byte count and checks its own output against it. When steps are chained, each one may still produce up to the full limit, and the fallback copy of the input that a step returns on bad metadata is never counted at all. A short, forged input can therefore make a chain allocate far more than the caller allowed. The limit should cover the whole chain: every byte a step writes, copies included, should come out of one shared allowance, and a step should stop once that allowance runs out.

Today `reverse_grouped` takes a `std::uint64_t budget`. It uses that number in two ways. It scales it by `kGroupWorkPerBudget` into an `allowance` for the per-group rebuilds, which `group_lines` compares each group's `charge` against. It checks the summed size of the rebuilt lines against it. And on every failure path the `unchanged` lambda hands back a fresh copy of `text`, which is never charged. Nothing that happens here reduces what the caller, or any later step, has left. That is the root of the problem: the number is a cap on a single call, not an allowance the whole chain shares.

I plan to pass a `Budget` object instead. From it I can still read the per-step cap with `output()`. I can narrow that cap for a sub-call with `with_output()`. I can copy bytes with `copy_of()`, which probably charges the copy against the shared pool. And before allocating, I can claim bytes with `take()`. A lighter fix would keep the integer and subtract from it locally. That does not work, because the integer is passed by value, so the callers and the later stages of a chain would never see what this step used. Handing the shared allowance down is the only way the bytes add up across steps.

Inside this function the arithmetic stays as it is. `allowance` is still the saturating product of the cap and `kGroupWorkPerBudget`, and it is still reduced by each group's charge. Now it goes to `group_lines` as `budget.with_output(allowance)`, so `group_lines` reads its limit through `output()`. The final loop still gives up with a copy once `size` passes `budget.output()`. Once the size is known to fit, I call `budget.take(size)` before building `out`. If that fails, the shared pool is already spent, and returning a copy of `text` would only try to allocate again from an empty pool. So in that case I return an empty result instead. Every `unchanged()` path goes through `copy_of`, so fallbacks are charged as well.

The same shift has to happen elsewhere. The other `reverse_grouped` needs it, along with `unflatten_group_nested`, `unflatten_nested_columns`, the `reverse` declaration, and probably every caller that builds the first `Budget` for a chain. Places that still need a raw number, such as the `measure_members` call or `plain_left`, take it from `output()`. I still need to check whether `with_output` shares the same pool or only caps the output, because the group loop depends on the pool being shared.

Tests should cover these cases. First, a chain whose steps each fit the per-step cap but together go over the shared allowance must stop with an empty result rather than allocate again. Second, fallback copies on malformed metadata must be charged. Third, the normal path must still rebuild the text exactly when the allowance is big enough. Finally, a size exactly equal to `output()` must still be accepted, while one byte more must fall back to the copy.